Over a remote shell with no display, the program should fail to start with only its own line about the missing video. Today the libraries under the sound layer can print notes of their own above it: the Wayland library's complaint about a missing runtime folder, or ALSA's noise when no card exists. These clutter the one line the user needs, and they should be kept back.

The startup test for the real sound layer with no screen currently sets XDG_RUNTIME_DIR to "/tmp". That hides the very case seen over a remote shell. When the runtime folder is missing, the Wayland library prints its own note before our video line. So the test should set XDG_RUNTIME_DIR to empty, keep both audio drivers ("no-such-driver" and the machine's own ""), and still expect exit status 1, empty stdout, and the video line alone on stderr.

The fix belongs in the program, not in the test's environment. I plan to hold back library noise early in main, right after askVsyncBeforeVideo, and again in openOutput before SDL's audio subsystem starts, because ALSA searches for a card there and complains loudly when it finds none. The sound test probably gains an "alsa" row for that. On a machine that has a card, the device may simply open and print nothing, so that row has to accept empty output. The check that SDL audio was never initialised must then move below that early exit.